Three-dimensional lego and surface plots paint every cell back to front: each face is filled and outlined even when later faces cover it completely. Outlines also reach the device as many short separate segments. The output is therefore larger and slower to render than it needs to be. Hidden faces should not be painted at all, and visible outline pieces that meet should be drawn as continuous lines, with the picture looking the same.

Today `HiddenLinePen::face` clips each outline edge against the horizon and sends every surviving piece to the device at once as a separate `device_.line` call. It then merges the outline into the horizon. The painters for lego faces, surface bands and shaded surfaces do not use the pen for their fills. They walk the cells back to front and fill everything, outlining lego faces and surf1 quads. I want the pen to decide visibility instead. Callers walk the cells front to back, and `face` returns whether any piece of the outline survives clipping. Each caller records only the faces that show, then fills them in reverse order so painter's order still holds among the survivors. I rely on the claim that a face whose whole outline lies within the horizons is covered inside too. That holds for these height-field pictures. Faces with no outline style, such as shaded quads or surf without lines, still have to merge into the horizon, so `face` takes a flag to skip keeping the outline.

Lines cannot go straight to the device any more, because the fills are painted later and would paint over them. So the pen keeps the pieces. A piece extends the last kept polyline when the style matches and its start equals that polyline's end exactly. `flush` then draws the kept polylines and clears them. `line`, used for back walls, keeps its pieces the same way. This needs a `Polyline` with points and style, plus equality on `LineStyle`. Every caller has to call `flush` after its fills, and I still need to check where that goes. Tests should pin down four things: a fully hidden face returns false and leaves nothing kept, abutting pieces come out as one polyline, nothing is drawn before `flush`, and a second `flush` draws nothing.